When the core runs with vorn enabled, tunnel exits relay swarm data for downloaders but never get paid for it, and neither side's bandwidth ledger records those transfers. Downloads carried over tunnels should settle payment to the exits for the bytes they relayed. Both the downloader's and the exit's ledgers should then show the transaction, countersigned.

Today create_components builds the component list from the config. It adds SocksServersComponent when libtorrent is enabled, TorrentCheckerComponent when torrent_checking is enabled, and TunnelsComponent only when both vorn and tunnel_community are enabled. Nothing in that list settles payment for relayed traffic. The tunnel community can be given a bandwidth community, but there is no component whose job is to pay the exits once circuits close. I am writing the payout logic as its own component, PayoutComponent, and registering it here behind config.vorn.enabled. It has to include its header next to the other component includes.

I am deliberately not folding payment into TunnelsComponent. Payout depends on the bandwidth ledger and community, which probably live in their own component, so I gate it on vorn alone rather than on tunnel_community as well. I still need to check how it behaves when tunnels are off. In that case it should simply find nothing to pay. The end-to-end test should start from zero given and taken on the downloader and both exits. After the download completes and is stopped so its circuits go idle and close, both ledgers should hold countersigned payouts covering at least the bytes_down each exit socket reported.